While a long operation runs with its progress dialog up, the main window still takes menu, toolbar, accelerator, mouse and context-menu commands. That lets a user start another command that changes the document under the running operation. The window should still move, repaint and open help on F1, but it should start no other command. Closing it during the operation should abort the operation instead.

Today CMainFrame::ExecuteCommand handles Exit itself and otherwise routes a command to the first target that takes it. CommandState reports an item as enabled whenever some target has UI for it. Nothing in this path knows that a progress dialog is up. Because that dialog lets input through so its Abort button works, every menu item, toolbar button and view click stays live. Disabling the whole frame would also stop moving, repainting and F1, so I want a busy state on the frame itself instead. BeginBusy takes the abort callback, EndBusy clears it, and IsBusy is simply whether a callback is stored.

The front end calls BeginBusy in OpenProgress, with a callback that aborts the progress dialog if it still exists, and calls EndBusy in CloseProgress. While busy, ExecuteCommand refuses every command except help and Exit, and CommandState reports those other commands as disabled so menus and tools grey out. The view's mouse handlers also check IsBusy through a small TakesInput helper. Closing the window while busy should press Abort rather than tear down the frame; the close handler still needs a look for that. The About box moves into the frame at the same time, and it too is blocked while busy.

Tests should check three things during a busy period. Ordinary commands return false and show disabled. Help still runs. Exit calls the abort callback, and after EndBusy the commands work again.